When a datasheet table has more columns than fit across the printed page, the printout has to stay readable. Every character of every cell must appear on the page, nothing may run off the edge, and no text may print over another. The narrower columns should wrap their text instead. This needs a regression test, and the layout code for wide tables needs tidying so it reliably meets that.

In the paged table layout, lay_out measures each column's natural width. When the sum exceeds page_room it scales the columns down, and the texts wrap. When the table is narrower than room, the spare space is shared out. There is also a table_inset_px constant, fixed at zero, which feeds an inset and a left field and trims the room, the bottom and the starting y. It does nothing, and it clutters exactly the arithmetic a wide table relies on, so I'm dropping it and starting the column edges at content.left(). Two smaller fragilities also matter here. First, the title font doubles pointSizeF(), which is negative when the default font is pixel-sized, so I fall back to doubling pixelSize(). Second, a row ending exactly on the content bottom should still fit, so I allow a small tolerance there.

The test builds a 12-column, 30-row table whose cells each hold 24 'x' characters, far wider than any page, and prints it to PDF. It checks that the extracted text contains exactly 30 × 12 × 24 x's, so nothing is clipped or lost. It then checks that no two word boxes on the same page overlap once each is shrunk by half a unit, which tolerates boxes that merely touch.